Pressing "Convert Checked Item(s)" freezes the main window while the program checks and probes every checked file before the run starts. With many rows, or files on a slow disk or network share, the window stops responding until all of them have been opened. The preparation of a run's files should happen off the window's thread, so the window stays responsive, and the tasks should be defined once the files are ready. A run that cannot be made at all, such as one with an empty destination, should still be refused at once, without opening any file.

Today `Form->Convert()` does all of its work before it returns. It validates the destination, prepares each checked row's file with the program's own checks and probe, adds the tasks to the encoder and starts the run. The run-controller tests rely on that. They call `w.Form->Convert()` and then assert straight away on `Encoder.Tasks`, `AddTaskCalls`, `StartCalls`, `rowOfTask()` and the status cells. Once preparation moves to a worker thread, `Convert()` returns while files are still being prepared. Every one of those assertions would then see an empty encoder.

I could put a wait after each call site, but there are dozens of them across several test files. So I want one fixture method, `Convert()` on `TWindowFixture` and on `RealWindow`, that calls `Form->Convert()` and then runs the event loop until `Controller().Preparing()` is false. A free helper, `WaitForPrepared`, does the waiting with `CheckSynchronize(5)` and `processEvents()`, so results posted back to the window's thread are delivered. Its 60000 ms limit only stops a broken build from hanging; it is not a timing assertion. This file then changes mostly mechanically, from `w.Form->Convert()` to `w.Convert()`. `WaitUntilIdle` also has to treat "preparing" as busy, otherwise a wait for the run's end could return before the run has even started.

The tests that are not plain conversions need thought. In `ConvertWhileWorkingDoesNothingAndWhilePausedResumes`, the second and third Convert happen while the encoder is working. Those calls should not start a preparation, so the wait returns at once, and the counts must stay at 3 `AddTaskCalls` and 1 `StartCalls`, with a resume on the paused call. In `AnExceptionOfACommandIsReportedInAMessageBox` the command is fired through the action's `trigger()`, not through the fixture. There the "Cannot AddTask while working." message can only come after the files are prepared, once the command has returned. That test therefore needs an explicit `WaitForPrepared` before it counts messages, and a comment saying why.

The empty-destination case should now pin down something new. "Wrong Path!" must be decided before any preparation begins, so no file is opened for a run that cannot happen. The fake encoder gets a `PrepareSource` override that records each prepared file name and its thread id. With that I can assert that `Encoder.Prepared` is empty after the refusal, along with zero `AddTaskCalls` and `StartCalls`. The same override can hold preparations until the test releases them. That allows tests elsewhere to check that the window stays usable mid-preparation, and that preparation runs on a thread other than the GUI thread, using `PreparedOn`.

The failure-path tests stay meaningful under the new timing. These are refused inputs or outputs, the case where no task can be set up, and the pairing check where a refused first row must not shift `rowOfTask()`. Their failures are reported after preparation, so after `w.Convert()` they should read the same as before. `NoTaskNoStart` still expects no start when nothing is checked or the list is empty. Presumably that holds whether or not a preparation is even begun, and the wait handles both.

Other suites need the same treatment: the taken-names fixture, the existing-outputs tests, the queue-session tests, and the close-question test that builds its own window. The close-question test needs an explicit `ASSERT_TRUE(WaitForPrepared(form))` before it checks `encoder.IsWorking`. I should still look for any other direct `Form->Convert()` callers that assert on tasks straight afterwards.